The triangulation code passes exact predicate results around as plain ints, and point locations use a bare integer for their kind (0 for inside, 1 for on an edge, 2 at a vertex). Callers compare these against magic numbers and signs such as `>= 0` or `> 0`, which is easy to misread or get backwards. The predicate results and location kinds should carry their meaning in the type, so that a wrong comparison is hard to write and easy to spot in review.

Right now `orient`, `incircle` and their `_exact` variants return `int`, and `Location::kind` is an int with the meaning only in a comment. The call sites all lean on raw numbers. `locate_brute_force` checks `o[i] >= 0`. `trace` checks `o1 >= 0` and `o2 <= 0`. `legalize` tests `incircle(...) > 0`. `insert_by_flips` multiplies two orient results and compares the product with 0. `insert_located` branches on `kind == 2` and `kind == 0`. Any of these is one character away from a silent geometric bug. I'll use a scoped `Sign` enum (Negative, Zero, Positive) in the predicates header, with an `operator*` so the product-of-orientations tests still read naturally. For `kind` I'll use `FeatureKind` from `geometry/feature.h`, with its Face, Edge and Vertex values. A scoped enum beats an int typedef because it refuses implicit comparison with numbers, so the compiler finds every call site I need to touch.

Each translation has to keep its exact meaning. `>= 0` becomes `!= Negative` and `<= 0` becomes `!= Positive`. The walk in `locate` seeds `o` with Positive for the edge we came in by. `classify_in` counts Zero entries to pick Face, Edge or Vertex. The places that were ints holding these results need a look, such as the `o1`/`o2` locals in `trace`. The `_exact` implementations will probably have to map their BigFloat results into `Sign`. Tests should pin down point location: strictly inside, on an edge, and on a vertex, including the Delaunay flip decisions and segment insertion with collinear points, where Zero matters most.